The print grid's column header titles live in a local static array inside the header-data method, apart from any other per-column information. Adding or reordering columns risks headers getting out of step with the columns. Column titles should be defined once, in a shared per-column description.

Right now headerData keeps a function-local static array of twelve UTF-16 titles, sized by colCount, and indexes it by section after a bounds check. The only link between that list and the column enums (colStosOn, colStos and so on) is the order of entries, so any other place that describes columns has to repeat the same order by hand. I'd rather have one table of column descriptors, each with a Title field, that headerData and probably other code can index by the same enum. That table is better than just moving the strings array, because further attributes can be added to it per column later.

The display branch keeps its behaviour: a section outside 0..colCount still returns an empty QVariant, and fromUtf16 still gets a char16_t pointer, so Title has to stay a char16_t string. The tooltip and background branches stay as they are. I still need to define the descriptor table somewhere this file can see, with exactly colCount entries in enum order. A test should check that every header matches its old text, including the Polish diacritics, and that out-of-range sections return an invalid value.